The preferences file now stores the player's screen choice: window or fullscreen, plus a scale. The prefs fuzz target still only checks the switches, bindings, names and combo. It should also confirm that, whatever the file holds, the loaded screen choice always ends up in a range the display code can use.

Today the fuzz target resets scores, best, and the music and sound switches before calling LoadPrefs. Afterwards it checks that the switches are true or false and that the rest is usable by the screens. The prefs table is gaining a "scrn" entry read straight into displayChoice, and LoadPrefs will probably normalise it, much as it normalises the switches. The fuzzer should catch it if that normalisation ever lets a bad value through.

So I reset displayChoice to {0, 0} before each load, so one input cannot leak into the next. After LoadPrefs I trap if windowed is above 1 or scale is above kLargestScale. Those are the only two fields a malformed file can push out of range. The platform/display header supplies the type and the bound. The top comment gets updated to name the new guarantee, that the screen choice stays in range.